When the game is started where there is no screen (no X11 or Wayland display and no video driver chosen), it runs on with no visible window and never ends. It should stop with the usual DirectX error and a message saying there is no screen. Then a user sees why nothing appeared.

Today Display's constructor only fails through FailDirectX when SDL_InitSubSystem(SDL_INIT_VIDEO) returns non-zero. Without a display, SDL does not fail there. It quietly picks a driver that draws nothing, so initialisation succeeds and the game runs unseen for ever. I can't just force the video driver, because the tests set SDL_VIDEODRIVER to a headless driver on purpose. So after the video subsystem starts, I check whether SDL_VIDEODRIVER is unset and whether the chosen driver is headless (HeadlessVideo, probably in platform/sdl_library.h, which still needs a look). If both hold, I throw SetupError("DirectX", kErrorDisplayLibrary, ...) saying there is "no screen" and that neither an X11 nor a Wayland display was found.

The condition uses std::getenv, so that needs <cstdlib>. One edge case needs care: the test sets SDL_VIDEODRIVER to an empty string, and getenv may then return "" rather than null. So either the test harness unsets empty variables or this case still needs checking. The new end-to-end test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, keeps audio on dummy, and passes --no-dialog. It must show three things: the game does not time out, it exits non-zero, and the output contains both "Error in function DirectX() \r\n" and "no screen".